When the reply to a non-fiscal receipt item (command "41") is lost on the line during the one-call non-fiscal receipt, today the driver treats the item as failed. It throws a no-reply error and cancels the receipt the item had just opened, which counts as a cancelled non-fiscal receipt even though the printer booked the item. The wanted behaviour is that the driver asks the printer whether the item went through. If it did, the receipt carries on to payment and close without throwing, without any cancel, and with the item sent only once, so the books show a real, completed receipt.

Right now RegistraItemNaoFiscal sends "41" through a plain EnviaComando. When the reply is lost there is nothing to check whether the printer acted on it, so the call fails with EVornECFSemResposta. The one-call receipt then cancels the open document with "07". The test pins that down: it expects the "41" item followed by "07OP", and NaoFiscaisCancelados up by one. That cancels a receipt the printer actually holds, just because the answer went missing.

The fix is to send the item as a booked entry through EnviaLancamento, with a check that tells whether it took effect. The check depends on where the printer stands. On a free printer (Estado() == estLivre) the first item opens the receipt under its own COO, so the check is the COO counter ("18") moving by one. Inside an open receipt the item leaves the COO alone and moves the subtotal by its own cents. There I read the subtotal ("00") before sending, then compare it after the send against that value plus the step, reading with retries. I considered asking the document state, but it only says a receipt is open, not whether this item is in it. The counters answer that directly.

Once the item is booked, the receipt the driver remembers is probably a sale's, so it must be forgotten with EsqueceCupom and read anew. Otherwise later steps could act on the wrong document. Cancel-of-last ("081") must never be used against a receipt this call opened. The header comment of the failure test should say that in the weaker form.

The failure test becomes: the reply to "41" is lost, EmiteComprovanteNaoFiscal does not throw, exactly one "41" goes out, and neither "07" nor "081" is sent. COO rises by one, NaoFiscalCent rises by 5000, no cancel counters change, the printer ends at Documento 0, and the driver is back at estLivre. The per-step table also gains two entries. The first item should raise COO by one and leave Documento 4 with subtotal 500. A second item should keep COO the same and bring the subtotal to 750.